The test freshWindowShowsTheDesign compares the new result window against a raw pointer to the earlier window. That earlier window may already be deleted, and its address can be reused for the new one. The check can then fail falsely or read a dangling pointer. The test should compare reliably.

Right now the test keeps the earlier result window from lookUpGoal(2) as a plain ResultWindow pointer. It clicks CmdBaCk, lets events settle, and asserts that the current resultWindow() differs from it. Going back probably closes and deletes that earlier window. If a new window is then allocated at the freed address, the inequality fails even though the windows are distinct. The test is also comparing against a dangling pointer. So the outcome depends on the allocator, not on the behaviour being tested.

I'll hold the earlier window in a QPointer, which becomes null when the object is destroyed. Comparing against earlier.data() then means "still the same live object". A deleted window compares as null and so never matches. I also need to assert that result is non-null. Otherwise a missing window would pass the inequality against a live earlier window and then crash in the later lookups. That takes adding the QPointer include. Checking deletion explicitly would be an alternative, but it would pin down more than this test is about.